When a save keeps an unusable config file as a ".bad" copy, the copy goes straight to the standard library instead of the file writer every other save step uses. Also, a folder sitting at the temporary ".tmp" name must survive a failed save.

Right now keepUnusableFile calls std::filesystem::copy_file itself. It carries the MinGW workaround of removing an earlier kept file first, and turns a zero error value into 5. Every other step of saveConfigFile goes through ConfigFileWriter, so the copy cannot use the Win32 writer's native calls, and tests cannot route it. I am adding a pure virtual copyFile to the interface and implementing it per writer. The Win32 writer uses CopyFileW with overwrite allowed. The portable writer keeps the remove-then-copy workaround, with 5 named as a constant. keepUnusableFile then just takes the writer. Because the method is pure virtual, FailingWriter in the tests must override it too, for now passing straight through to the real writer.

A separate issue is the cleanup after a failed write or replace: it removes the temporary path unconditionally. That could delete an empty folder the user put at that name. So before writing I check with symlink_status whether the name is absent or a regular file, and only remove it afterwards if so. The test puts a folder at the ".tmp" name and expects WriteFailed, the folder still present, and config.bin unchanged.